The puzzle state currently carries two kinds of data. One is the board itself. The other concerns the open document: the unsaved-changes flag and the current folder, file name and path. Load outcomes also sit there, namely whether the dialog was cancelled and whether the load was refused. Because of this, puzzle state must be touched just to mark work as unsaved. The unsaved-changes flag and the file identity should be owned by the document, separate from the board, and the save prompt must behave exactly as before.

In the number-input handlers, every edit currently marks the work as unsaved by writing app.puzzle.Dirty = 1. This happens on a press that recolours a hint and on a drag that recolours one. It also happens when moving the cursor with a pending DigitBuffer, just before CommitHintEntry, and when a two-digit entry finishes. The image, play and draw code write the same field, and the scripted state dump reads it alongside CurFolder, CurFileName and CurPath. I want the board model to hold only the puzzle, so I am moving the unsaved flag onto app.document. The load outcomes, DialogCancelled and LoadRefused, go to app.fileReport. I could add accessors on the puzzle that forward to the document, but that keeps the coupling I am trying to remove. Instead every writer switches to app.document.Dirty directly.

The conditions must not change. A drag that begins off the hints marks the work dirty only when RecolourHint reports a change. The press path sets Dirty after RecolourHint regardless of its result. Redraw saves and restores the flag around the repaint, so that now works on the document as well. Files that used these types through the old header probably need explicit includes of the document, puzzle-state and board-layout headers. The tests should keep pinning down two things. A Redraw leaves document.Dirty at 0, while a full PaintBoard that shows a tick sets it to 1. The scripted dump should still print Dirty, the file fields and the load outcomes from their new owners.